The test keyring session helper carries its own private logic for re-launching the test binary inside a fresh D-Bus session. That logic finds its own executable path, decides whether a re-launch is wanted from the binary's name suffix and whether the run is only listing tests, then builds an argv and execs. Other test session helpers likely need the same behaviour, and a private copy here invites drift. The keyring helper should use shared re-exec support so this behaviour lives in one place, with no change in what keyring tests do.

Today `enterIfWanted` calls `TestEnvironment::isolateProcess()`, then reads `/proc/self/exe` through a local `selfExecutable`. It treats the run as wanted only when the executable's file name ends in `_keyring_test` and no argument is exactly `--gtest_list_tests`. When the run is not wanted it points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket under the test home and returns. When it is wanted it builds an argument vector: `dbus-run-session -- /bin/sh -c <script> sh <password> <exe>`, followed by the original arguments. It flushes stdio, `execv`s `/usr/bin/dbus-run-session`, and if that fails it prints a perror and `_Exit(97)`s. Nothing in this sequence is keyring-specific except the suffix and the launcher prefix, which is why I want it in a shared place.

I plan to move these pieces into a `SessionReexec` support unit with three entry points. `selfExecutable()` returns the path. `wanted(argc, argv, suffix)` takes the name suffix as a parameter. `exec(prefix, exe, argc, argv)` appends the executable and the forwarded arguments after the prefix, then performs the flush, execv, perror and `_Exit(97)` exactly as the code does now. I'd rather pass the prefix as a list than have the shared code know about `dbus-run-session` or the keyring script, because other helpers probably want different wrappers. The suffix stays a parameter for the same reason. With the moved code gone, the includes for cstdio, cstdlib, cstring, unistd, vector and QFileInfo are no longer needed here.

The ordering has to stay intact. The exe path must follow `kPassword`, since the script reads its arguments positionally, and the forwarded argv must start at index 1. One thing needs checking: `wanted` now reads the path and, for `exec`, it is read a second time. That should be harmless. `exec` should probably be marked noreturn. The new unit also has to be added to the test support build target. A test should cover these cases:
- The suffix and `--gtest_list_tests` decisions in `wanted`.
- That the argument vector passed to `exec` is built in the same order as before.